The fuzz seed corpus for state restore has no inputs that sit right at the edge of what a restore still accepts. Mutations therefore seldom probe the boundaries of the restore limits. Seed the fuzzer with the most expensive still-accepted state for each limit, so that mutations start close to those edges.

Today makeFuzzSeeds builds its seeds by hand: the default state, a hand-written XML text full of entities, CDATA and stray markup, and a truncated copy of the default state. None of them comes near the size or count limits that the restore enforces. A mutator starting from these seeds has to wander a long way before it reaches a boundary, so the code right at each limit rarely runs. The tests already have a helper, StateTexts, with costliestStateTexts, which returns one named text per limit. Each text is the most expensive input that a restore still takes. There is also blockOf, which turns a text into the byte block that a restore reads. I reuse both instead of building near-limit texts a second time in the fuzz target, so the seeds stay in step with the limits.

Each costly text becomes one seed, named "costliest-" plus its name from StateTexts, so it can be told apart from the others. The seed wraps the block's bytes in a juce::MemoryBlock. The only edit here is a new include, a comment and a loop. A related fuzz file probably switches its hand-written list of parameter IDs to ParameterIDs::inLayoutOrder, for the same reason of keeping one source of truth. A check worth making is that every costliest seed restores without being rejected. Then a single-byte mutation in the right place will push it past its limit.